The report can total usage by day or by month, but not by week. For spend that a team reviews weekly, daily rows are too noisy and monthly rows come too late. I want a `weekly` view that sums usage per ISO week (Monday to Sunday, labelled like "2025-W09"). Its table rows and its chart bars should both be keyed by that week, and the chart should be titled and its axis labelled accordingly. I also want to be able to limit a report to events at or after a given instant, not only from a given day.

Today `build_report` groups the ledger's per-day rows into periods with one branch: `month_of(day)` when `chart_by_month` is set, otherwise the day itself. Each place that turns a period back into text repeats that branch with `format_month` or `format_day`. The daily and monthly cases of the view switch build their row keys that way, and the SVG renderer does the same for bar labels, tick labels, the title, and the step in `axis_periods`. Adding a third granularity by extending every one of those ternaries would scatter the same three-way choice across two files. So I am moving it into two functions, `period_label` and `next_period`. They have to be declared in the header, because the chart code needs them too. `costlier` comes out of the anonymous namespace and into the header for the same reason, probably for sorting elsewhere.

A week is keyed by the DayKey of its Monday, produced by `week_of`. That way the existing `std::map<DayKey, ...>` ordering still sorts periods chronologically, and `next_week` can step the axis from one Monday to the next. I also store the period in the Row itself, so that consumers no longer have to parse it back out of `key`. The weekly view shares the daily/monthly case. The month check stays first, so the two flags never conflict.

The edge cases are at year boundaries. The week that starts 2024-12-30 must be labelled 2025-W01, and a 53-week year must not skip or repeat a week. The tests should cover `week_of` for days on both sides of the new year and `format_week` for that week, and `next_week` across a year and a month boundary. They should also check that a weekly report over such a span has one row per week with the right totals and the axis fill. Separately, `since_ms` has to be passed into the `LedgerQuery`. I still need to confirm that the ledger filters on that instant inclusively.